The query designer's reader accepts a comma-separated list where WHERE or HAVING expects a single condition, for example "WHERE A = 1, B = 2". It should refuse such SQL, because the design cannot hold a list as a condition.

Right now readWhere scans for a top-level OR and splits conjuncts. readSelect copies the HAVING clause into m_d.Having as a raw span. Nothing in either place checks for a comma at bracket depth zero. The analysis may refuse a list when it happens to reach one, but it can stop early, as it does at a lone slash. So input like "SELECT I, /\nFROM T\nWHERE ," gets through, and so does a HAVING clause ending in ", A = 2". I plan to add a small helper, refuseListIn, that walks the range and calls refuse() on any comma at depth zero. It runs at the start of readWhere and before Having is taken. That way the check does not depend on how far later parsing gets.

Commas inside brackets, as in F(A, B) or IN (1, 2), must still pass, which is why I check m_depth[i] == 0. The refused-SQL test table gets three cases. One is the slash case with an empty list after WHERE. The other two are a WHERE list and a HAVING list, both with a division in the select list.